When the centre is torn down just after a forced stop, its watch may have just made a worker that is still starting. The wait for that worker gives up, and the centre then frees the worker anyway. The centre's end must wait until every worker is truly gone.

Today the destructor calls rec.thread->Destroy() once for each record that has a thread. It reports any exception through vbImpl::reportCurrent, then calls waitStopsTold and deletes the thread object. The wait inside Destroy gives up after about two seconds. A worker the watch makes after a forced stop lets go of the lock can start later than that, so Destroy probably throws a CException, and the object is deleted while the worker may still run. The test clock makes every wait give up at once, so the test hits this every time.

I will move the call into a helper that retries Destroy until it returns. It traces the first CException with vbTraceException and quietly deletes the later ones, so the log is not flooded. Any other exception is reported and ends the wait, as before, because retrying an unknown failure could loop forever. The test, AForcedStopGoesOnWhileItsWatchWaitsToMakeAWorker, needs its comment updated. It should pin down that centre.reset() finishes cleanly and that silent stays loaded.